The command-line forecast can only print every row of the projection. Someone who wants a quick answer to "how low does my balance get, and does it drop under my warning level?" has to read the whole table or parse the CSV. I want a `--summary` mode that prints a few labelled lines: lowest balance and date, when it first goes below the threshold and when it is back, and the closing balance and date. It should use the data file's own warning threshold unless `--below` overrides it. It should exit with a distinct status when the balance goes below, so scripts can act on it.

Two error messages also need work. Naming a data file that does not exist currently gives only a vague "cannot be read" refusal. When the loader knows why a file could not be read, that reason should be shown.

RunForecast loads the data file, refuses it with a fixed phrase per status through DataFileRefusal, builds the projection, and then always calls WriteForecast into an OutputBuffer. There is no summary path. Every unreadable file, including one that simply is not there, gets the same "it cannot be read" message. The loader's result apparently now carries a reason string, so I'll pass loaded.reason into DataFileRefusal. It uses the reason only for the Unreadable status and only when the reason is non-empty. Otherwise it keeps the fixed phrases.

For a missing file I want a plain "no such file" message. I check this with stat and errno ENOENT before loading, and only when the user named the file with line.file. When the default home file is absent, the existing sample-projection behaviour must stay as it is. The Windows-side Forecast also needs NamedFileMissing, so the helper is a non-static function here rather than living in the anonymous namespace.

For summary mode I reuse SummarizeProjection and FormatSummaryText from the model. The Windows app path then computes exactly the same text, and a test can compare the command-line output against the model's own formatting. The threshold is line.below when given, otherwise contents.warnBelow. The output goes through the same OutputBuffer so a write failure still returns 1. Otherwise the exit code is kExitBelowThreshold when summary.GoesBelow(), else 0.

Tests should cover these cases:
- the exact labelled output for a schedule that stays above zero, with exit 0;
- a `--below` value the balance crosses, giving exit 3 and a "Back on" date;
- the file's WarnBelow being honoured, including a crossing with no recovery ("never");
- a negative `--below`;
- rejection of fractional dollars, and of `--below` outside summary mode, both with status 2;
- the data file left byte-for-byte unchanged;
- the typical bench file at extreme thresholds, matching FormatSummaryText of the reference window.